The errors for "no picture of the frame can be made yet" and "not enough memory for a frame image" live in the frame-source header. Code that only needs to catch them must therefore pull in the editor filter globals too. These errors should be usable without that plugin dependency.

Right now `PictureUnavailable` (a `std::runtime_error`) and `FrameImageShortage` (a `std::bad_alloc` carrying `max_w` and `max_h`) are defined in this header. The header also declares `predeint_filter`, `predeint_searched` and the host types. The decision code includes it, probably only to name these errors in its catch clauses, which ties the compare/decide side to the plugin layer. I will move both structs, unchanged, into their own header under compare, `compare/frame_image_errors.h`. This header will include that one, so current users still compile. The decision code can then include the error header in place of `plugin/frame_source.h`. The `<new>` and `<stdexcept>` includes go with the structs.

`FrameImageShortage` must keep deriving from `std::bad_alloc`, so any handler that catches `bad_alloc` still sees it. The `FrameCacheState::get` comment says only `std::bad_alloc` is thrown, but a picture that is not available yet can also pass through. I'll have it point to the error header instead. The existing tests should pin this down: one keeps a frame whose pictures cannot be made and records nothing, and another reports an image shortage once per save.